Every save that stores a record key also rewrites the record-key counter in the store file, because each new key updates the counter straight away. The counter should change in the store only once in a while. After a crash, the next launch must still never reuse a key that is already stored; skipping a bounded number of values is acceptable. After a clean exit, whether the application quits or the singletons are torn down, the store should keep the exact next number so that no values are skipped.

Today `infoKeyCreate` takes the current number under `m_markedIndexMutex`, advances it modulo `markedIndexModulus`, and calls `storeMarkedIndex`. That writes the successor into the coordinator's counters, so the counters change on every key. The next save then writes them in its own transaction. This keeps the store from falling behind a stored key, but it turns every key into a counter write.

My plan is to reserve numbers in blocks instead. When a number is handed out and the current block is used up, the counters record `number + sequenceBlock` modulo the modulus. Keys inside that block leave the counters alone. A crash therefore skips at most one block and never reuses a key. At a clean exit the counters get the exact next number. I connect `QCoreApplication::aboutToQuit` to a method that writes the closing counters. It does nothing if the number was never taken from the store or the store is not open.

There are edge cases. `setValue`, reached through `setMarkedIndex`, and a fresh `load` have to drop the block state, so the next key starts a new block from the value just set. The number wraps at 1000000, so tests must compare modulo it. After the exact value is written at quit, the block has to be marked as spent so that a later key reserves again.

In the existing test, the stored number after each save should be between 1 and `sequenceBlock` ahead of the key, measured modulo. After `Singletons::resetAll` it should equal the last expected successor; that teardown probably writes the closing counters, which I still need to check. A new test should pin three things. Two keys from 500 store 500 plus the block. Triggering `aboutToQuit` stores exactly 502. A later key and save store 502 plus the block.